The kernel's process commands (ProcessEvents and the file-descriptor helpers) cannot be used without pulling in Qt's GUI and widget layers. They depend on the whole application header and carry the busy-cursor commands with them. Console tools and tests that only need a core event loop should be able to use the process side of the runtime without linking the GUI. Busy-cursor behaviour should stay exactly as it is for windowed programs.

Right now this file includes QCursor and QGuiApplication and keeps a file-local busyCursorShown flag for ShowBusyCursor, RestoreCursor and IsBusyCursorShown. These three are the only GUI code here, and ShowBusyCursor and RestoreCursor already check qobject_cast<QGuiApplication*> at runtime because the application may be core-only. The other dependency is the include of runtime_app.h. That header drags in QApplication, the hidden QWidget tool window, the Chinese translator setup and EnsureApplication. So the runtime-guard approach is not enough: the dependency is at link time. I am splitting runtime_app into a core process part and a GUI shell part. The process part keeps start, the message loop, program end and end requests, with a plain QObject receiver on the main thread in place of the hidden window. This file keeps only what QCoreApplication supports and includes the process header.

The cursor commands should go to the GUI side, probably alongside the shell application code, with their semantics unchanged. ShowBusyCursor does nothing if the cursor is already shown. RestoreCursor clears the flag even when no QGuiApplication exists, then restores the override cursor and re-sets the pointer position so it reshapes immediately. Everything that calls IsBusyCursorShown or registers these commands needs checking so it picks up the new location. Tests should confirm that this file builds and links without QtGui, that ProcessEvents still works under a bare QCoreApplication, and that a show-then-restore sequence on the GUI side leaves no override cursor behind.